The null (scripted test) platform has the same "keep this object for the rest of the process" code written out by hand in several places: key grabs, wake-ups, and desktop watches. Each copy has its own mutex, vector and comment, and they have already drifted apart. One shared way to do this is wanted, so all of these objects are owned and guarded the same way and any later one can reuse it.

Today open_key_grabs and open_desktop_watch each keep a static mutex and a leaked heap vector of unique_ptrs. They lock it, push a fresh object, and hand back the raw pointer. make_wakeup does the same thing but holds a plain static vector rather than a leaked one, so its objects get destroyed during static teardown while the others never do. The reasons are also split across three comments. The goal is the same in every case: an object a thread opens and never closes has to outlive that thread, and a test still owns it when it ends.

I'm adding a template to the null script header, keep_for_process<T>, with its own static mutex and leaked vector. Each T therefore gets a separate lock and store, as it does now. The header then needs <memory> and <mutex>, and the callers can drop those includes. Wakeup moves to the leaked form, which avoids freeing one during exit while a signaller may still hold it. The display check in the two open functions stays in front of the call. A test should check that repeated calls return distinct, stable pointers, and that the missing-display error is unchanged.